A few statements in the quantification code, and some in the survey peak-assignment code, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run past the column limit. One is the assignment of the "No sensitivity factor for … give one with quantrsf" message in crossSection. The other is the single-line for loop in detectionLimitArea, which collects the absolute second differences into d. Neither does anything wrong. They are just too long, and the formatter probably wants them broken. The same kind of overlong lines exist in nearestPeak and assignLines in the survey code, so I'll rewrap those in the same pass to keep the formatter check clean across files.

I'll break each one the way the formatter would, not reword the message or rewrite the loop. For the error string, the whole right-hand side moves onto a continuation line after the assignment. The loop body goes on its own indented line. The message text, the loop bounds (i from 1 while i + 1 < p.size()) and the median/noise computation all stay exactly as they are. No new test is needed. The existing tests, plus a formatter run that reports no differences, are enough to show nothing moved.